The project-local include blocks are no longer in alphabetical order. The `ui/...` headers (HomeWindow, MainWindow, ReferAFriendWindow) sit between `app/`, `browser/` and `core/` entries. The blocks should be sorted by path again, so the order is predictable, lint and format checks stay quiet, and later include edits stay easy to review.

In this test file the quoted project headers run `app/`, `app/`, `ui/browser/HomeWindow.h`, `browser/WebEngineTestMain.h`, `ui/mainwindow/MainWindow.h`, `ui/dialogs/ReferAFriendWindow.h`, then `core/` and `support/`. The `ui/` entries probably ended up there because they took the place of older paths in a move, and nobody re-sorted the block. Sibling files have the same problem with `ui/browser/BrowserWindows.h`, `ui/mainwindow/MainWindow.h` and related headers, so I am fixing them all together rather than just this file.

The fix is to move the three `ui/` headers to the end of the quoted block, after `support/`. Within that group they go in path order: browser, then dialogs, then mainwindow. The system `<Q...>` group stays where it is. This only reorders; no header is added or dropped. That holds as long as no header relies on include order, which these should not. A clean build of the test target would confirm it, and an include-order lint check or clang-format run on the file should report no changes.